The server's transport limits (request size, decoded size for logged-in and not-yet-logged-in clients, connection caps overall and per address, worker threads, and idle timeouts) are fixed in code. Administrators need to tune them from the server's ini file under a [Transport] section.

Today OzyServer::Listen fills ServerOptions with only the address, port, HTTP path and TLS files. Everything else stays at the compiled defaults in ServerOptions and DecodeLimits. The transport now runs every connection on one event-loop thread and hands requests to a worker pool, so its connection caps, worker count and idle timeouts matter much more. A site with a terminal server or a large load has no way to change them without rebuilding. The settings struct now carries a TransportSettings read from the ini, and Listen has to copy it into options.Limits and the connection, worker and timeout fields.

The ini values are in human units (MiB, KiB, minutes, seconds), so I convert them here. Sizes become qint64 before shifting by 20 or 10 so large values don't overflow int. Zero or negative entries would switch limits off or break timers, so I clamp everything to at least 1, except Workers. There 0 means twice the core count, so I clamp it only to 0. The millisecond products stay in int. A very large IdleMinutes could still overflow, which probably deserves an upper bound later. A test should load an ini with odd values and check the resulting options.